The loco panel builds its labels with its own local helper, which creates the label, names it, places it and sets its text. Other forms build their controls in their own ways, so each form repeats this setup with small differences. The project wants every hand-built form to create its controls the same way, with the same object names, geometry and captions, so that a form reads as the list of its controls in order. The loco panel should move to that shared way. Its labels must keep their names, places, texts, centring and small font.

Today `Beschriftung` in the loco panel does two jobs. It creates a QLabel on a parent, gives it an object name and a geometry, and sets its text. Then it centres the label horizontally and vertically and sets the font to point size 8. `LokLabel`, `ZugverfolgungLabel` and `ZugVerbundenLabel` all come from it. The first half of that work is what every form does for every control. The shared header `core/Formular.h` now has `FormElement<W>` for it: create on the parent, name it unless the name is empty, set the geometry, then set the text, or the title for a group box.

I could keep `Beschriftung` and have it call `FormElement<QLabel>` inside. That would still hide the shared creation step behind a helper local to this panel, so the panel would not read like the other forms. So I am cutting the helper down to the styling that really belongs to this panel. It becomes `KleinMittig`: it takes an existing QLabel, applies the centring and the 8-point font, and returns the label. It wraps the `FormElement<QLabel>` call. Creation stays uniform and the panel's own look stays in one place. The name, rectangle and text arguments carry over unchanged, including the `qMax(0, …)` widths and the frame-width subtraction for `ZugverfolgungLabel`. `ZugVerbundenLabel` still gets its alignment changed to left after the call, so nothing changes in how it looks.

The rest of the function after the signature, which applies the font, probably still returns `l`, and I should check that. I also need the new include. The shared helper's tests already pin creation order, names, geometry and captions, including for QLabel. For this panel, a test worth having checks that the three labels can still be found by object name and keep their text, their alignment (centred, except left for `ZugVerbundenLabel`) and the 8-point font.